The mismatch line that the deep-search test, the fast-search test and the selftest command print is formatted three separate times, and the copies have already drifted apart: the two tests put a colon after the build name and the selftest command does not. I want one shared formatter so that a reported mismatch reads the same everywhere and any change to the wording is made in one place.

At present the deep-search test has its own local Describe helper, the fast-search test has another, and the selftest command streams two more inline copies. They agree on the board text, the side to move, the shown level and advanced/normal. They differ in small ways. The tests write "build: " where selftest writes "build ". The fast variants append node counts to each answer, because fast and literal should visit the same tree. The deep variants leave the nodes out and label the second answer "deep" instead of "fast". I'll put one DescribeMismatch next to CompareDeepSearch in the comparison code, which needs notation.h for BoardToText and string in the header, and give it a deep flag that controls both the label and whether nodes are shown.

I'm using a flag rather than two functions because the only differences are the label and one suffix. The space form from selftest becomes the single format, so the tests lose their colon. That is harmless, since they only print these lines as failure text. Both tests and both selftest loops then call DescribeMismatch, and the tests' Describe helpers go away. A test could assert the exact text for a known mismatch in both modes, with nodes present only when deep is false.